The window-agreement test still reads the scripted random source's counters through accessor calls, while the test support is moving to plain, directly readable counters. The test should read the draw and overrun counts the same way as the simplified double, and check the same start-up behaviour as before.

This test checks that the first six draws are the start-up's own, however long the window took to appear. It advances the virtual clock two seconds, starts the game, and expects lane speeds of 100 through 150, no overruns and six draws. After one scheduler tick and a click on CmdRnd, it expects 6 + 1 + 1 draws. At present it reads these counts by calling overruns() and draws() on game.random. The test support is probably being simplified so that the random double keeps these counts as plain public members, with no getters. Once that happens, the calls here no longer compile.

The fix is to read overruns and draws as fields. I keep every expected value and every step of the test as it is, because the behaviour under test does not change. Only the way the test reads the counters changes. I should still search the other tests for any remaining calls to these accessors, since each one would break the same way.